The history window's "分店" (Branches) tab is shown only when the head office explicitly says the café's role reads every branch, so any other answer hides it. Pressing refresh also re-reads branch takings that are already current. The tab should appear with the head office's first answer unless that answer limits the role to its own branch, and it should never appear for a café outside a chain. Refresh should keep branch rows that already match the chosen period and grouping.

Today the comment on HistoryWindow's Tab enum ties Branches to a positive grant: the tab exists only while the head office says the role reads every branch. Any answer that does not say so hides it, even when it does not restrict the role. The comment on refresh() says it reads the current tab's report again for the chosen period and grouping, so Branches starts a new branch takings read every time. That read probably runs on a pool thread through the branch takings loader. I am flipping the condition: the tab comes with the first answer unless that answer says the role reads only its own branch. A café outside a chain never gets it, and the tab stays last, after the others.

For refresh, rather than always reloading, Branches keeps its rows when they were read for the same period and grouping. A changed period or grouping must still reload. The header comments need to state both rules. The code that decides visibility and refresh probably lives in the implementation and still needs checking.

Tests should pin down that the tab appears after a first answer that does not restrict the role. It must not appear for an own-branch-only answer or for a café outside a chain. A second refresh with unchanged choices must start no new read, and a changed period must start one.